The runner's help prints only the usage text. Someone who wants to override a model's input or sampling choice with --set KEY=TEXT has no way to learn from the command line which keys an analysis takes. They have to open a model file or read the source. The help should list every analysis the program knows, each with its caption, its input keys and the sampling keys it accepts. The list should be wrapped readably, and it should stay correct as analyses change, because it comes from the catalogue itself.

Today the help is just kUsage, a fixed string. The keys --set accepts live in the AnalysisCatalogue: an analysis's fields, filtered by isInput(), and the sampling keys that SamplingKeysFor derives from SampledParameterNames. Hand-writing that list into kUsage would drift the moment an analysis gains a field. So I'll build the help from the catalogue in a HelpText function that starts with kUsage and appends one section per analysis. Each section is its id and caption, then an "inputs:" line and a "sampling:" line. The sampling keys carry kSamplingKeyPrefix so they read the way they are typed, as sampling.KEY.

Long key lists need wrapping. I'll write a small helper that starts from a lead such as "    inputs:", adds words separated by commas, and breaks before a line would pass 79 columns. Continuation lines are indented by 6. It must never break while a line holds only the indent, otherwise a single overlong key would produce an empty line. The last word takes no trailing comma, which matters to the test. An analysis with no sampled parameters still gets a sampling line, since I expect SamplingKeysFor to yield at least the seed. That is worth checking.

While I'm here I'll add RunnerOptions::outputs(), which gathers --trials-csv and --report with their paths, so the batch can check every output the same way. The caller printing help has to switch to HelpText(catalogue). The test should walk ProgramCatalogue: every input key appears in its analysis's section and no other field does, each sampled parameter's ".distribution" key appears, "sampling.seed" always appears, and "sampling.method" appears exactly when there are sampled parameters.